While a module plays, the only keys the player heeds are q, Q and a lone Esc, which stop playback. There is no way to pause, skip between orders, move to the next or previous file, or change the volume from the keyboard. Live play should answer Space, Left/Right, n/p, and +/-.

Today asks_to_stop scans the bytes read from the terminal and answers only yes or no. It returns true on q, Q, or an Esc that is last in the buffer or followed by another Esc. Any other Esc begins a sequence, and it skips that sequence up to the next Esc. wait_for_stop_key polls stdin, reads up to 64 bytes and reduces them to that single bool. The player therefore cannot learn which other keys came. I'll add a Key enum and a keys_in function that returns every key found, in order, so that one read holding several keys loses none. asks_to_stop and wait_for_stop_key become thin wrappers over it, and wait_for_keys hands the whole list to the player.

Escape handling has to keep its present rule, so only whole sequences count. Left and Right arrive as Esc [ D and Esc [ C, or as Esc O D and Esc O C in application mode. Anything longer, such as Ctrl+Right's Esc [ 1 ; 5 C, or Up, must map to nothing. Letters inside a sequence must not be read as n or p. The player loop needs new end reasons for next and previous file, a paused state, and a gain applied to the samples. Tests should pin down ordering, the arrow forms, the + and = aliases, ignored sequences, and that a lone Esc still quits.